When a tagged folder is deleted or moved, many of its items go missing from the same place. At every refresh, each of their bookmarks then searches the same ancestor folders on its own. Each search lists those folders again and stats every entry. With many missing items, relocation becomes slow. Folders should be read once per relocation pass, and entries that clearly cannot be the item should not be examined further.

Right now the search inside Bookmark::resolve opens each folder itself, appends the folder's modification time to the trace, and walks readdir, calling lstat on every entry. The resolver that TagRelocation::find calls once per bookmark takes only the data and the trace. So there is no shared state between the searches of one pass, and the same folders are read again for every missing item. I want to add a resolve overload that also takes a listing cache by reference. find owns one cache for the whole pass, and the Resolver signature gains that parameter. defaultResolver and the test's wrapping resolver have to pass it through.

The two-argument resolve stays declared. It probably needs a local cache of its own. The trace must still record each folder's time, now read from the cached listing. Entries whose d_type shows they are neither a folder nor unknown, and whose inode differs from the target, can be skipped without lstat. That shortcut is only trustworthy where readdir's inodes match lstat's, so overlay and FUSE file systems keep the full stat. A test should pin down three things: two missing items under one parent both resolve in one pass, a failed search still records its folders, and skipping by type still finds the item.